Two setup runs in the same process should not leak state into each other, but today some things are shared across the process or stored on the engine state instead of with their owner. The clock is a process-wide override. The handle of the dialog on screen is copied into the engine state, where it can drift from the dialog layer that actually shows windows. The registry view is also shared. I want each run's machine to have its own clock, and the current dialog handle to come from the dialog layer. That way tests, and any second run, see only their own values.

Right now the executor tests swap the clock with win::SetClockForTesting and restore it with nullptr. That changes the clock for everything in the process, so any other machine running at the same time would read the fake time. The dialog tests fake "a dialog is on screen" by writing state.DialogHandle directly. Callers such as the installer layer read the owner window from st.DialogHandle. So the engine state keeps its own copy of something the dialog engine already knows, and tests can set that copy without any dialog existing.

My plan is to put the clock on the root (the run's machine) through Root::SetClock and root.clock(). The current dialog handle should be a question to the dialog port, through CurrentDialogHandle. I could have kept the global and made it thread-local. But a machine in another thread, or two Roots in one thread, still would not be separated, and the clock test can now check directly that a second Root keeps the host's clock. For the dialog handle, asking the port removes the copy entirely. The installer owner becomes setup.ports.dialogs->CurrentDialogHandle(). The real dialog engine reports the handle of whatever form it is showing. After a reload it reports 0, because the old form is forgotten.

In this test file, DateAndTimeFollowTheClockInTheEngineFormats sets and clears the clock on run.Root(). The RecordingDialogs fake gains a settable handle and a CurrentDialogHandle override. The "Display Dialog" and "Hide Dialog" stubs now capture the dialogs pointer and flip its handle instead of touching state. One subtle case is ANonNumericProgressFailsTheNextLineWhileADialogIsShown. It never installed a dialogs port, because the handle lived in state. Now it must install a RecordingDialogs, or the progress refresh would find no dialog showing and the test would stop covering the failure it is named for. The messages, variable-command, and dialog-engine tests need the same treatment. One dialog-engine test used to poke the handle after ShowAsModal. It now has to really show the dialog first, so that the engine reports the handle.

The tests should pin down the following. The script's DATE and TIME still follow the fake clock through run.Root(). Progress is published only while the port reports a nonzero handle. A non-numeric PROGRESS still fails while a dialog is shown. The dialog engine's reported handle tracks show, reload and the tray paths.